The demo-install test that checks Launcher.ini against the development server reads devserver.json twice, in two different ways. It parses the raw JSON itself for the ports, the update root and the account list, and then loads the server's own config type only for the launcher game list. If the server's parsing rules change, for example how the update root path is resolved or what a missing mobile number defaults to, the test can drift from what the server actually serves. The test should check Launcher.ini against exactly what the dev server reads, through one load of its configuration.

Right now `LauncherIniAndTheDevserverAgree` parses devserver.json with nlohmann::json. A `loopback` lambda looks up `json.at(role).at("port")` for "launcher", "update" and "account". The update root is built by hand as `kDemo / json.at("update").at("root")`, and SMS-capable accounts are counted with `account.value("mobile", "")`. Further down, the same file is loaded again with `devserver::DevServerConfig::Load(...).Launcher()` to get the game list. So the test carries a second, hand-written reading of the format next to the real one, and the two can disagree without anyone noticing.

My plan is to load `DevServerConfig` once at the top of the test and take `Launcher()`, `Update()` and `Account()` from it. The lambda then takes a plain port number. The test uses `update.root` wherever it used `updateRoot`, and counts SMS accounts over `accounts.accounts` by checking `account.mobile.empty()`. That drops the direct JSON dependency from this file, so the nlohmann include can go. I prefer this to keeping the raw parse and cross-checking it against the config type. The question the test asks is whether the launcher and the server we ship agree, and the server's parsed view is the truth there. A second parser in the test would only test itself.

The point that needs care is the update root. The old code joined the raw "root" string onto `kDemo` itself. Using `update.root` directly only works if `DevServerConfig` already resolves the root relative to the config file's directory, or gives an absolute path. I still need to check how the update config resolves its root, and whether `Update()` and `Account()` exist with `port`, `root`, `accounts` and `mobile` fields, or have to be added. If the loader keeps the root relative, the `is_regular_file` checks would quietly look in the working directory. In that case the loader needs fixing rather than the test.

For the mobile count, the old code treated a missing key as an empty string. The parsed account struct should give `mobile` an empty default when the key is absent, so the count means the same thing. The assertions themselves keep their shape: at least one account has a mobile, but not all of them do; exactly two launcher games; every page and update URL sits under `http://127.0.0.1:<update port>/` and points at a real file under the update root. The launcher port also now comes from the same `launcher` object that supplies the games, rather than from a separate JSON lookup.

What the test should pin down after this is that Launcher.ini's tree server, auth domains and web pages all match the ports and files the dev server will actually use once its configuration is parsed. That way a change to the parsing, such as path resolution or field defaults, shows up here instead of only at runtime.